The test that opens a page's context menu and chooses an entry by keyboard does not reliably run the command. The key presses can leave the menu open, so the later check that the bar appeared is unreliable. The test should trigger the entry and see the menu close first.

Right now the test right-clicks the page with `clickAbs(..., 3)` and waits until `visibleWindows()` is above the count it had before, `menus`. It then sends "l" and "r" and goes straight to comparing screenshots in `area`, looking for more than `kBarPixels` changed. I think "l" probably only moves to an entry that holds a submenu without opening it, so "r" goes to the wrong menu and nothing runs. If the popup is still up during the screenshot check, its pixels can also count toward the change. That risks a pass for the wrong reason, or a failure that is hard to read.

I'll send "Right" between the two keys so the submenu opens before "r" picks the item. Adding a fixed delay instead would only hide the problem. I'll then wait up to 5000 ms for `visibleWindows()` to drop to `menus` or below, so the test fails with a clear message if the command never ran. The test should establish both things in order: the menus are closed, and only then the bar shows within 10000 ms.